In the create-task dialog, a screen reader announces the site-address and task-name edit boxes as bare, nameless text fields. The labels beside them ("网站地址：", "任务名称：") are visible on screen but are not tied to the boxes. A user who cannot see the dialog therefore cannot tell which box is which. Each box should be announced by the text of its label, and it should follow that label if the label's text changes. This matters because both fields are needed to create a task, and the task name is required.

Right now build_layout in CreateTaskWindow pushes each label and its edit box as two unrelated controls into the group box. Nothing records that "标签_网站地址" names the site-address box, or that "标签_任务名称" names the task-name box. The layout now has a labelled_by field on a control. It is validated to point at a label of the same window, and when the window is built the two widgets are related for accessibility. So the fix here is to set labelled_by on both edit boxes to their label's name. Other windows are getting the same treatment: the offline-download address box and the update wizard's error edit.

The two pairs share a pattern. The label sits at x 16, 56 by 16. The box sits at x 80, 216 by 20. Both belong to kGroup. Only the names, texts and y positions differ, so I'll capture c in a small local lambda that takes the label name, label y, label text, box name and box y. The y offsets are not the same: the address label is at 18 and its box at 16, while the task-name pair are both at 48. I keep them as separate arguments so the geometry stays exactly as it is. The view-source button keeps its place between the two pairs, which preserves the control order. The "标签_必填" label stays unlinked, since it is a marker and not a field name.

Validation already refuses a labelled_by name that doesn't exist or isn't a label. Because both labels are labels of the same window, the check passes. What a test should pin down is that the bus exposes each box as "text" named by its label, and that the name updates when the label's text changes. The accessibility test covers this for a drawn window.